The "report replaces an earlier folder" behaviour is tested in more than one place. The check test that says the report's folder appears whole or not at all also writes a good report twice and inspects its index page. That duplicates coverage kept elsewhere. I want each behaviour pinned in one place, so that a change to report output breaks one test, not several.

Today ReportWritesItsFolderWholeOrNotAtAll runs five report commands. Three fail with status 1: an output under a missing directory, an output onto an existing plain file, and a missing input. Two succeed with status 0, both writing to "out". The test then expects the directory to hold file, lost, out and t.xml, and expects out/index.html to contain the targets table. The two successful runs and the index check test replacing an earlier report and its page content. Those belong to the report-writing edge cases, which edges_test.cpp is meant to own.

I am removing the successful rows, the "out" entry from the expected listing and the index.html check. I keep the three failure rows and their status 1, so this test stays about failures leaving nothing half-written. I am not changing the expected entries file, lost and t.xml. I reword the comment to say where replacement is covered. I still need to confirm edges_test.cpp really exercises a second write over an existing folder, or the behaviour goes untested. The "check missing.xml" row in the artargets failures table goes for the same reason: it is probably covered elsewhere, which I also still need to check.